The demo always opens a 1920 x 1080 window. In full screen on a display that lacks that mode, SFML warns and the picture comes out cropped. In windowed mode on a smaller desktop, the window can run off the screen. Every screen should show the whole picture, undistorted and centred.

Right now startUp asks for sf::VideoMode(1920, 1080, 32) whatever the screen is, and the header comment documents exactly that. On a 1366 x 768 laptop or a 1280 x 1024 monitor, full screen gets a mode the display doesn't offer, and a window ends up bigger than the desktop. I want the mode choice in one small pure function, windowMode(fullscreen, pictureModeOffered, desktop). Because it is pure, a test can cover it without opening a display. In full screen it keeps the picture's own mode where isValid says the screen offers it, and otherwise takes the desktop mode. Windowed, it keeps 1920 x 1080 if the desktop holds it, and otherwise takes the largest rectangle of the picture's shape from fittedPicture. I also centre the window myself, because SFML can place it partly off screen.

The frame loop then has to compose at the picture size off-screen and scale into the window with black bars. That happens in runFrame. A test should pin down the rounding, for example 1366 x 768 giving 1365 x 768, along with ultrawide, 5:4 and zero-size desktops and the full-screen case where the picture's mode is offered.